When a search runs out of budget, a pagoda function built for that position alone can still prove it dead. The position is then remembered as dead, but the functions that proved it are thrown away. The next question on the same board, often the position one jump later, knows nothing of them. It searches again, may run out again, and pays tens of milliseconds again to build nearly the same proof. Such a proof holds for every position of the board, so later searches should be able to use it. A position one jump from a proved-dead one should be settled at once, without a search or a proof of its own.

Today `Search` runs the `Searcher`. When it stops, and was not called off, `Search` asks `OutOfReachByPagodas` whether pagoda functions made for `from` rule the target out. The answer is only a bool, so `memo.put(key, false)` records the verdict and the functions are lost. Inside the searcher, pruning uses only the goal's own functions (`pagodaPeg`, `pagodaSecond`, `pagodaTarget`). For a single-peg goal these apply only when `from` is of `pagodaClass` (the `m_lastPegPagodas` flag), and a position counts as hopeless only when every goal function falls below its target.

A pagoda function's value never rises under a jump. So a function that proved one position dead keeps working on everything of lower value. I want `OutOfReachByPagodas` to return the functions it found, each paired with its target value and, for a single-peg goal, the hole it was made towards. It should return nothing if any hole fails or the flag is set. `SearchResult` carries them back out as `proof`. The oracle keeps the latest ones under a mutex, trimmed to `MaxLearnedPagodas`, and passes a copy into each later `Search`. `searched` and `findWayOnFromKnown` stop being const.

In the searcher, goal functions and learned ones should look alike. I'll add a small `Pagoda` record pointing at the peg and second-colour vectors, with its target and hole. `m_pagodas` lists the goal's functions first, up to `MaxPagodas`, then the learned ones, and `Values` grows to hold both. `valuesOf`, the per-jump update and the multi-peg branch of `hopeless` all loop over `m_pagodas`. For multi-peg goals the test stays the same: any function below its target makes the position hopeless.

The single-peg case needs more care. A function made towards hole h says only that a position worth less cannot end as a single peg on h, and that holds whatever the position's class. So the class flag can go. Instead, I collect into a `HoleSet` the holes ruled out by functions that are below target and have `hole >= 0`. The position is hopeless when that set covers `m_lastPegHoles`, the holes of `from`'s class, computed once in the constructor. If that set is empty, nothing is hopeless, which matches the old behaviour where there were no functions. This lets a goal function for one hole and a learned function for another combine. `GoalOf` must fill `pagodaHole`: the hole for single-peg goals, and -1 for the multi-peg functions.

Edge cases. If cancellation arrives mid-proof, the lambda in `OutOfReachByPagodas` returns no function, so the whole proof is dropped rather than half-kept. For a multi-peg goal the single learned entry has hole -1, which the single-peg branch would ignore anyway. I'll also restructure the tail of `Search`: on a reach it returns early, and on a stop without a proof it returns `OutOfBudget`. Otherwise it moves the proof into the result and records the position dead, whether the search settled it itself or the fallback proof did. The cap on learned functions matters because each one adds work to every jump update.

The test should take a position that a starved search, with positions set to 1, proves dead through a pagoda proof. It should then make a random legal jump from it and ask again with the learned functions. That child must come back dead immediately, with no positions searched and an empty `proof` of its own. This pins down both that the functions are carried forward and that the jump monotonicity is used.